Concept lines whose text is in a right-to-left script, such as Arabic or Hebrew, come out wrong in the tree list. Their pieces are placed and drawn left to right, so a row reads backwards. When a row is too wide for the column, the part cut off is the right end, and that is where such a line begins. Such lines should keep the tree's places for the mark, icon and text, but read from right to left inside them. An over-wide row should lose its end, not its beginning. The framed current variant, hit-testing and printing should still line up with what is drawn.

Today PaintLine clips to the band from 0 to ColumnWidth() and draws each piece with Qt::AlignLeft. The painter's layout direction is left as it is, and the current-variant frame is drawn two pixels left of the piece. TreeLineLayout places pieces left to right from the text start and wraps them at WrapEdge(). A single overwide first piece stays in the first row and runs off the right. Nothing looks at the script. So a right-to-left line is read in the wrong order and its start is clipped.

I will have the layout decide direction from the text itself, using isRightToLeft on the joined piece texts, so the script decides and not the language. For such a line it mirrors each row inside that row's own extent. A row wider than the column is shifted left until its right end fits. The layout then exposes RightToLeft() and TextStart(). In the widget I set the painter's layout direction from RightToLeft(), so Qt shapes each piece right to left. I add Qt::AlignAbsolute because Qt would otherwise swap AlignLeft to right alignment under a right-to-left direction. Each piece already exactly fills its rect, so absolute left alignment keeps it where the layout put it. I could have reversed the strings or laid pieces out from the column edge, but mirroring inside the layout keeps drawing and PieceAt in agreement.

The shifted overwide row now passes the text start, not the column edge, so it could paint over the icon. For right-to-left lines I move the clip's left side to TextStart() minus the frame margin, clamped at zero. The margin is named so the frame and the clip share one value. PieceAt must also reject points left of the text start. Tests should pin down piece order in a mirrored row, an overwide single piece, hits left of the text start returning -1, and that left-to-right lines are unchanged.